The theme dialog's icon set and rating symbol lists have no names to show per entry, and theme names in the theme list appear with their trailing padding blanks. The lists should show readable names for each icon package and rating style, and theme names without padding.

The theme dialog model source only has helpers like colorField for poking at a theme's colour slots. Nothing in it supplies display text for the icon package or rating package choices. A ColorTheme's name is a fixed-size char array, probably padded with spaces, so showing it raw leaks the padding. I'll define two name tables sized by kIconPackageCount and kRatingPackageCount and declare them extern in the header, so a table with more names than its count fails at compile time rather than at display. There are two icon names and eleven rating names. I'll also add themeDisplayName, which builds a std::string up to the first NUL and trims only trailing spaces.

The edge case is a name that fills the whole array with no terminator. Searching with std::find bounded by sizeof theme.name handles that, where strlen would run past the end. An all-blank name yields an empty string. Tests should pin a full-length unterminated name, trailing-blank trimming that leaves leading or inner blanks alone, and an empty result. The list-building code in the dialog probably needs updating to use these names.